In the robustness matrix, a case whose row the rig reports as a known, unmended fault still pays for a full start of the rig's servers before it is reported skipped. Such cases should be skipped before anything starts, so known-bad combinations stay cheap and do not depend on start() succeeding.

Today RobustnessMatrix::SetUp builds the rig and calls rig_->start(). It asserts that start() reports no failure unless the failure is marked "skip: ". Only after that does the Holds test body ask rig_->knownFault(c.row->name) and skip. So a case we already know fails still costs a full server start. If start itself misbehaves for that backend, the case fails in SetUp instead of showing the intended "known fault, not mended" skip. knownFault depends only on the row's name, which GetParam() gives in SetUp. So I move the check there, between makeRig() and start(). GTEST_SKIP in SetUp prevents the body from running. TearDown probably still runs, so it should still be checked that it copes with a rig that was never started.

I also note in the Rig interface comment for knownFault that it is called before start(). Implementations must then not rely on any state that start sets up. Each implementation of that override still needs a look to confirm this. A test should pin down that a case with a known fault is reported skipped with its reason, and that start() is never invoked for it.